On a busy machine, and especially under a sanitizer, a freshly started tag helper can take longer to load than a read's time limit. Today that start-up time counts against the first request's limit, so a perfectly good file can fail as if it had timed out. The wanted outcome is that every file gets its whole limit for its own work, no matter how slowly the helper starts.

Today `exchange` computes its deadline from `limit` before it calls `acquire()`. When no idle worker exists, `acquire` spawns one on the spawner thread and hands it back immediately. The first frame's read then waits for the helper process to load as well as for its actual work, and that wait is charged to the file. I'll make the helper announce itself with a single readiness byte before any frame (`TagWorkerProtocol::readySignal`). `acquire` then reads that byte with its own bound, `startLimit`, separate from any request's limit, and `exchange` takes its deadline only after `acquire` returns. I wait for the byte in `acquire` on the caller's thread rather than on the spawner thread. Otherwise one slow start would serialize every other spawn, and helpers should come up side by side. If the byte never arrives, arrives late, or is some other character, the worker is killed and `acquire` returns null, which `exchange` already reports as `couldNotStart`.

The helper side must write the byte before entering its frame loop, and exit if that write fails. Reused idle workers have already sent their byte, so they must not be read again. Only freshly spawned ones are. For a test, the helper needs a way to delay its start. A start delay well above the read limit should still give a successful read, with `workersKilled()` staying at zero, which pins down that start-up time is no longer charged to the file.